Looking up a global or function by name in SymbolTables builds a fresh std::u16string from the view on every call, only to probe the map. These lookups are frequent, so the allocation and copy are pure overhead. Lookups should work directly on the view without building a temporary string.

Right now findGlobal and findFunction take a std::u16string_view but call find on a plain std::unordered_map keyed by std::u16string. The default hasher and std::equal_to<std::u16string> only accept the key type, so each call has to wrap the view in std::u16string(name). That wrap may allocate for longer names and always copies the characters. The results are the same either way, since a missing name gives -1 and a found one gives the stored value.

I want heterogeneous lookup instead. The maps get a hasher marked is_transparent that hashes through std::hash<std::u16string_view>, and they use std::equal_to<> so a view compares against the stored strings. Both maps are declared in the header. With those in place, find(name) takes the view directly. This needs C++20's transparent unordered lookup, so the project's language level still needs a look.

The stored string and the probing view must hash the same way. Hashing both through the view hasher guarantees it. Insertion code elsewhere should still compile, but I'll check that it still builds the keys correctly. A test should pin that a name that was added is found with its value, a missing one yields -1, and a name that is a prefix of a stored name does not match.